The sky background is drawn in full every frame, including the part the cockpit frame later paints over opaquely on its solid side panel. That drawing is wasted work. Background rendering should skip what an opaque frame drawn above it hides, and the final picture must come out exactly the same.

Today a picture collection item can say where its pattern has ink (the ink runs' Bounds) and whether two patterns touch. It cannot say which part of a pattern is guaranteed opaque whatever lies beneath. For the sky to clip away what the frame covers, the frame has to report that area. I am adding a per-pattern query on the item. It returns an empty rect when the pattern is out of range or not prepared (PatternSurface fails). It returns the whole Width by Height when the picture is not Transparent. Otherwise it returns the ink runs' solid band.

A general opaque region could have holes, so I limit this to a full-height band along the left or right edge, whichever is wider. The background can then subtract it from its clip as a rectangle. Tests should pin down the band choice, a row that breaks one side, no side at all, the opaque case, and the real GameBase panel reaching the right edge at 800 and standing 600 tall. They should also check that the drawn pixels do not change whatever the surface held before.